The four functions that check whether a word read in one script is really a word drawn alike in another script, in both directions, each repeat the same steps. Each one matches the prose word, applies the length rule, looks up the lookalike letters, and weighs the twin word. The two directions have drifted into slightly different shapes, and each lookup is done twice. Whenever the rule changes, the change has to be made in four places. I want this logic in one place, with exactly the same behaviour as today, so that the two directions cannot drift apart.

Today drawnAlikeInLanguage matches read with proseWord and requires a match. It requires at least two letters in capture 2 and then asks twinsOf with latinOf. drawnAlikeInEnglish does the same with ownOf but has no length floor. wordInLanguage and wordInEnglish call their drawnAlike counterpart, which runs proseWord and twinsOf once. They also call proseWord themselves before that call, and then repeat twinsOf to get the Lookalikes pointer. After that they run twinWord against the other reading and return it or nullopt. The only things that differ between the directions are the lookalike table (latinOf or ownOf), the length floor, and the latin flag passed to twinWord.

I plan to add one helper in the anonymous namespace. It takes an already computed match, the language code and a latin flag. It returns nullptr when there is no match, or when latin is set and capture 2 is shorter than two letters. Otherwise it returns twinsOf with the table chosen by the flag. Both drawnAlike functions then become one call to it on proseWord(read). A second helper takes read, the other reading, the code, the flag and the WordCheck. It matches once, fetches the twins once, checks twinWord, and returns the other reading or nullopt. Both word functions delegate to it.

I am passing a bool rather than the table function pointer and the length floor separately. twinWord already takes a latin bool, so a single flag drives all three differences and keeps them from being mixed up. I am keeping the match as a parameter to the first helper so the word path does not run proseWord twice. I also want to keep the length floor on the latin side only. The non-latin path has none today, and the behaviour must not change.

Tests should pin down both directions. For English to the language: a one-letter Latin word is rejected, and a two-letter one is accepted when twins exist. For the language to English: a single own letter is still accepted. Non-matching input should yield false or nullopt. A case where twinWord fails should still yield nullopt. I should also check that the callers in other files probably do not depend on anything beyond these four public signatures, which stay the same.